"Manage code templates" always lands at the very end of the Options menu, after whatever happened to be added before it. Its place should not depend on the order in which components install their items. The item belongs with the other template-related Options entries, in a stable position. It should keep its object name mnuCodeTemplates and still open the template manager.

Today the CodeTemplateCommands constructor receives the Options QMenu and calls addAction on it. The item's position therefore depends on construction order: it goes wherever the end of the menu is at that moment. Other code around the workbench is moving away from reaching into raw menus and toolbars. Editing now uses bench.commands and bench.windowsMenu, for example. The constructor should follow the same pattern and take the MenuGroups object. It can then place the action in the MenuGroup::OptionsTemplates group, which owns its slot within Options.

I'll build the action with newNamedItem, parented to menus.menuOf(OptionsTemplates), so the object name mnuCodeTemplates stays the same. Then I register it with menus.add, and keep the triggered connection to showTemplateManager unchanged. In the header, QMenu& options becomes MenuGroups& menus, with a forward declaration and an updated comment. Every caller that constructs CodeTemplateCommands has to pass the MenuGroups instead of the Options menu. Those call sites still need a look.

A test should check three things: the item exists under its object name, it sits inside the OptionsTemplates group regardless of install order, and triggering it opens the manager.